When a send command is abandoned at the customisation dialog, the statements it had already collected stay in the review window and wait for the next send command. That next command may go to the other database. For example, MySQL statements left by an Access-to-MySQL send can then be shown and run against the Access file, with the wrong escapes and possibly a DROP TABLE of a source table. Leftover text should carry over only to a later command for the same database. A command to the other database should start with an empty review window.

Today Form2 keeps a single form4_, created lazily by reviewWindow() and reset only after showReviewWindow() has shown and closed it. sendTable appends each table's script to that one window whatever the target is. pushButton3Click and pushButton4Click set m_SendType to 0 or 1 just before showing it. So when an Access-to-MySQL command is cancelled partway, its CREATE TABLE text survives. A following MySQL-to-Access command then appends its own statements to that text, relabels the window as sendType 1 and shows both. The window never records which database it was collecting for, so nothing can tell the two apart.

I want reviewWindow to take the send type (0 for MySQL, 1 for Access). It should stamp that type on a new window and discard an existing window whose m_SendType differs. sendTable derives the type from its target, and both click handlers pass their own. I considered keeping one window per database so that neither leftover is lost. But the leftover is only a courtesy for the next command to the same database. A second pointer would also complicate the form4() accessor, which tests use to inspect the pending window. Dropping text meant for the other database is simpler and removes the danger. A command to the same database still inherits the text, as before. The header comment on form4(), the note on reviewWindow and the file's opening description all need to say this.

The test cancels customisation during a MySQL-bound send of Table2 and Table3, after Table3 has been accepted. It checks that the window remains and starts with CREATE TABLE `Table3`. It then sends "a" to Access and expects sendType 1 with only that table's statement. I also want a test that pins the overwrite prompt for a MySQL name whose letter case differs from the Access list item. It should cover the prompt's title and buttons, and the DROP TABLE that follows.